The card installer opens as an empty window with only its title, so there is no way to use it. A user needs to point it at a folder of card sets (for example on the CD under Pairlo Install/Cardsets), see the sets found there, page through them ten at a time, preview a sample picture, tick the sets they want and install them into the game folder. Closing the window mid-install should stop cleanly. When the install finishes, the user should be able to exit or go back to the game. Without this, new card sets cannot be added.

Today the frmCardInstall constructor sets the window title and resizes the window to 640 by 480, and that is all it does. It has no controls, no menu and no handlers, so the installer does nothing. The main program already builds a Platform and registers a factory for this window, so the missing piece is the window itself. The wiring in main needs only reformatting.

I want to lay the window out in twips with the project's helpers (twipsSize, placeTwips, uiFont, fitFont), probably the same way as the other forms. The window gets a fixed size, a background picture with a plain colour fallback, three instruction labels, a drive list and a folder list, ten rows of a checkbox plus a clickable title, UP and DOWN buttons, a sample picture box, an install button, hidden Exit and Return buttons, a status line, and a File menu with Exit. The starting folder is a "pairlo-cardsets" folder next to the game folder when one exists. Otherwise it is the current directory. Setting that path at startup does not scan anything. Scanning starts only when the user moves one of the lists.

I keep the copying and the category-file rewrite out of the window. They go in the install module, in installCardSets, with hooks for status text, processing events after each file, and a stop check. The window could loop over files itself, but putting the logic in one place keeps it testable without widgets. The window then only gathers the ticked sets in table order and reports what happens. The same goes for scanning: scanCardSets and scanStatus hand back the sets and the status text, and the window fills its arrays from 1 up, one entry for each set returned.

There are several edge cases. With more than ten sets, ListPage pages through them. DOWN advances only while CardSetCount is greater than 10*ListPage+10, and UP stops at page 0. Ticks live in CardSetTicks, so they survive paging. A set with no usable prefix is shown with a note, and installing it is refused with a message naming it. Nothing ticked gives its own error. When the drive changes, the folder list looks for "pairlo install" and then "cardsets" on that drive. Any setPath failure sets the no-card-sets status. Changing the folder clears the table only when something was listed, and it skips the scan when there are no .plc files. A sample larger than the box is scaled down keeping its aspect ratio. A missing or unreadable sample falls back to the default picture, or to a plain green box when that picture cannot be loaded.

Closing the window while copying cannot tear it down, because the copy loop is running on the stack underneath. While installing is set, Form_QueryUnload sets stopRequested and refuses the close. The run then ends after the current picture and the window closes itself on the Stopped outcome. On failure the install view stays and the menu's Exit is the way out. On success Exit and Return appear. Return launches the game, reports an error if that fails, and closes otherwise. The header needs all these members and slots, and the resource pictures need a look.

Tests should pin down several behaviours. Paging should stop at both ends, and ticks should carry across pages. Unusable ticked sets should be refused before any copying, and the no-selection error should appear when nothing is ticked. A close request during an install should be refused and should set the stop flag, and a Stopped outcome should close the window. A failed game launch should show the error and keep the window open.